The helper that seeds reference rows is called just `reference`, both in the benchmark and in the test file. The name does not say what it does, so readers have to open it to learn that it inserts data. It should be renamed so call sites read as an action.

In this benchmark file, `reference(Connection&)` calls `ensureSchema`, opens a `TransactionGuard` and writes the reference rows. `mesurer` calls it right after opening the connection and before building the temporary trips CSV. The test file has its own `reference(const DbConfig&)`, which runs `testdb::exec` INSERTs into tables such as `ltcomp` and `ltfuty`. The test calls it on both the `imported` and `typed` configs. A bare noun reads like a getter or a constant, not like something that changes the database. I'm renaming both helpers to `addReferenceRows` so the two files use the same wording.

This is a rename only. Bodies, signatures and the order of calls stay the same, so behaviour does not change. Each function is local to its own file, so I only need to update the call sites in those two files: `mesurer` and the test slot. I still need to search the project for any other caller of either name. No new test is needed. It is enough that the benchmark builds and the existing test still passes on every engine.